The vertex-mode handle points in the camera view are still packed by hand into the scene vertex layout, even though the vertex format is changing for brushes and models. Handles should keep drawing in the right place and colour, and their vertices should be packed the same way as every other scene vertex.

Today `handlePoints` builds each `SceneVertex` from a raw brace literal. The position is the mark's scene point, and the face centre is that same point. Texture coordinates are zero, the normal is written as the packed triple {0, 127, 0} with w 0, the colour is the handle or selected-handle colour with alpha 255, and the layer is `kUntexturedLayer`. That literal encodes the layout by hand. The shaders now read location 5 as a `toCentre` offset "in half units" rather than an absolute face centre, so a literal that keeps storing the absolute point there would feed the wrong data. It would compile silently, and the flat-lit handles would shade wrongly.

Brushes and models now go through one shared packing routine that takes a plain corner description: point, centre, u, v, float normal, always-textured flag, colour and layer. I will use the same routine here, with centre equal to the point, u and v zero, normal (0, 1, 0), not always textured, the handle colour, and the untextured layer. That way any later change to the layout stays in one place. This file needs the packing header. A test should check that a handle's packed vertex has a zero centre offset and an upward normal, and that its colour follows the selected flag.